The file system interface is gaining new operations: identifying files, resolving a path to where it leads, rewinding an open file, edit locking, and a publish mode with a richer result for finishing a replacement. The single-file test double, OneFile, must still build and keep its existing tests working.

OneFile is a minimal platform::FileSystem that serves one file's bytes from memory. Today its FinishReplacing takes only the replacement and returns true. The interface is changing: FinishReplacing now also takes a platform::Publish and returns a platform::Finished. There are also new virtual methods IdOfNew, Rewind, IdOf, PlaceOf, LockForEditing and Unlock. Without overrides, OneFile probably stops compiling, since the class is final and the new methods are likely pure virtual.

I give each override the least behaviour that is still honest rather than copying what FakeFileSystem does with ids, places and locks. FinishReplacing ignores the publish mode and returns kDone, which matches today's plain true. Both id queries return a default FileId, so known is false and no two ids compare equal. PlaceOf returns false. LockForEditing returns kFailed, so any caller that depends on locking fails visibly instead of believing it holds a lock. Unlock does nothing. Rewind is the one real behaviour: it sets offset_ back to 0, since a caller that rereads from the start must see the whole file again. A test should check that a read after Rewind returns the bytes from the beginning.